Parts of the C++ sources and tests have drifted from the project's formatting style. Some long parameter lists and lambdas wrap at a narrower width than the rest. Some constructor initializer lists use trailing commas where others use leading ones. Some call arguments break awkwardly. Formatting-only churn therefore clutters real changes, and running the formatter on any touched file rewrites unrelated lines. The wanted outcome is that this test-support file and its neighbours match what the configured formatter produces, with no change in behaviour.

Today the test helper wraps code more tightly than the surrounding code does. The override of `enqueueReviewSync` is a lambda whose parameter list breaks after `QString accountID`. The `setFailure` call in `failSealing` splits its ternary across three lines. The `ReviewArchive` construction in `makeArchive` breaks its arguments at different points than a wider column limit would pick. None of this is wrong. It just does not match the style the other touched sources are moving to, such as leading-comma initializer lists in `ReviewRun` and signatures filled out to a wider column. So the formatter would keep rewriting these spots.

I am reformatting by running the project's configured formatter rather than hand-adjusting only the worst lines. That way the output is reproducible, and later runs produce no diff. The cost is some awkward-looking results. For example, `result.enqueueReviewSync` now ends its line and the `= [this](...)` lambda goes on the next line, with the body indented under it. I accept that instead of fighting the tool with local overrides. The same pass covers the header declaring `enqueueReviewSync`, `presentLocalReview` and `dismissArchivedIssue`, plus the screenshot gallery and speech playback tests, so that everything stays consistent.

Nothing semantic may move. The lambda still calls `onQueue` when it is set and then pushes a `QueuedSync`. The ternary still chooses between `interactionNotAllowed` and `std::nullopt`. The `ReviewArchive` arguments keep their order. The existing test suite passing unchanged is the check, and a follow-up formatter run on these files should report no further edits.